The contract form should print the contract number exactly as stored. Today it goes through DefaultText first, so a number holding characters such as "[" may not come out as written. The declaration forms already print such texts unchanged, and the contract form should match.

FillContractForm runs FieldLoop over the record. For ConNo it sets the object's text to DefaultText(value), so what prints is the processed text, not the stored number. The declaration code already handles this case another way. Its local printBracketsAsWritten installs a value callback that returns "[" + name + "]" for any bracket the report meets, so nothing gets evaluated and text can be written raw. I will lift that helper into the shared form routines as PrintBracketsAsWritten, with a declaration in the header. Then I call it at the top of FillContractForm, which lets ConNo go through as plain value.

The return form and the two Yijeon printers take the same step for their numbers and dealer names, and FillDeclaration switches to the shared name. Not everything changes in this form. GoodNo still goes through DefaultText, with its prefix added in front. The callback replaces the whole report's value lookup, so I should check that the contract template evaluates no real expressions of its own. A test should print a ConNo containing "[x]" and see it come out verbatim. It should also check that the other fields are not changed.